The internal-failure exception type is created once at import and shared process-wide. Under subinterpreters, one interpreter can see or raise another interpreter's class. Each import of the module should raise its own internal-failure type, found from the class that is being called, so interpreters stay isolated.

Today `raise_internal` and `raise_current_exception` take no context and reach a single exception type through the global `internal_error_type()`. `Protocol` also keeps a static `type` pointer. Both are process-wide, so with several interpreters each importing the module, every one of them would share the first interpreter's objects. I plan to move the exception type into a per-module `ModuleState` that the type objects reach through PyType_GetModuleState. That means every raise site needs a class to start from. Recovering the module through some global would bring back the sharing I am trying to remove, so I will pass the class in instead.

This reaches down to `open_results`. It can fail its float64 check after `numpy.empty`, so it gets an `owner` parameter, and every caller has to pass its class along. `compute` gets the class from `Py_TYPE(o)`. `Entry` picks it with `owner_of`. Static methods such as `from_json` switch to the defining-class calling convention so they receive `cls`. A test should raise an internal failure inside a subinterpreter and check that it is that interpreter's own exception class.